Saving the header cache is heavier than it needs to be when the state file on disk is still the one this program loaded. The known message ids are read back out of that file into the full in-memory structure, only to be written straight into the new file. With many accounts or long id histories, this costs memory and time on every header save. The ids should pass from the old file to the new one as they stand, giving the same bytes as before. Mailboxes of removed accounts should still be dropped, and any read failure should fall back to the present full read.

Today `StateFile::SaveHeaders` checks two things: that `m_knownIdsAt` is set and that the file is `Unchanged()`. If both hold, it opens the file and calls `ReadKnownIdsAt`, which skips to the ids and runs `ReadKnownIds` into a `KnownMessageIds`. Then `Write` serialises that object again through `WriteKnownIds`. Building the object means holding every id, and probably sorting and indexing them, only to turn them straight back into bytes. The rest of the file was already checked at load time, so this round trip exists only to carry the ids over.

I'll let `Write` copy the ids section itself. `StateContent` gets an optional pointer to a description of where the ids live: the path, the offset, and the accounts. When that pointer is set, `Write` streams from the old file instead of calling `WriteKnownIds`. The format puts the count of kept mailboxes before the mailboxes, and I don't know that count until I've filtered. So the copy goes through the section twice: one pass counts the kept mailboxes, the other writes them. Each pass reopens the file, checks its size against the offset plus `kDigestBytes`, and bounds a `Reader` to the span before the digest, as `ReadKnownIdsAt` did. Reading twice is cheap next to holding everything, and it keeps memory flat.

The copy must give the bytes that a read followed by `WriteKnownIds` would give. Mailboxes not in the current settings are left out, and so are mailboxes with no ids. The ids go out in file order with their reads-ago numbers unchanged. This rests on the old file having been written in the order `WriteKnownIds` uses, and on `WriteKnownIds` skipping empty mailboxes. I still need to confirm both in its code before claiming byte equality. The mailbox test moves into a shared `CurrentMailbox`, so `ReadKnownIds` and the copy decide alike. It returns at the first match, which gives the same answer as the old loop.

Failure handling matters most. If the reader goes bad or the file can't be opened, the copy returns false. `Write` then calls a new `GiveUp` on the `Writer`, which clears `m_ok`, so `Close` yields no digest. `SaveHeaders` then falls through to the old path: a full `Read` into fresh `KnownMessageIds`, followed by an ordinary `Write`. A failure partway through the second pass may already have pushed bytes to the writer. I need to check that a failed `Write` never replaces the real file, so those bytes are discarded. The lock is held across both passes, so the file shouldn't change between them. `ReadKnownIdsAt` then has no caller and goes, declaration included.

Separately, `WriteHeaders` now reads all of a header's fields at once through `All()`. It keeps the text only when the text's length equals `headerBytes`, in place of `TextKept()`. I'll check that this matches what `TextKept()` meant, so the header bytes don't shift.

Tests should cover several cases:
- A save over an unchanged file yields a file byte-identical to the one the old read-and-write path produces.
- Ids of an account removed from the settings disappear.
- A mailbox with zero ids is dropped and the mailbox count stays right.
- A known-ids section that is truncated or corrupted makes the save fall back to the full read and still succeed.
- A file touched by another program takes the ordinary path.